Every job run with its own settings file currently shares a single database connection. The connection is looked up only in the eight shared places: the configuration folder and the current directory, under the program's name or DefaultDataLink. Jobs that need different databases therefore cannot coexist. When a named settings file is in use, a connection file with the same base name beside it should be found first, and a first save should go there. Connections that are already shared must stay shared. The default settings file must behave exactly as having none. A settings file that is itself named like a connection file must never be overwritten.

The only search-order test today builds the list of the eight shared candidates inline. It writes all eight files, then reads repeatedly, checking that each lookup lands on the next file and deleting it before the next read. I need that same walk for several configurations, so I am lifting it into fixture helpers. SharedPlaces returns the eight places in order. ExpectSearchOrder takes any ordered list and asserts FileName and LocationKind for each candidate. For a UDL it also checks the "FILE NAME=" read, and at the end it checks that nothing is left and the kind is lkPrompt. The existing test becomes a one-line call, so its expectations stay the same.

The settings file is process-wide state, set through TConnectionStringManager::SetConfigurationFile and read when a manager is constructed. A test that leaves it set would leak into the next one, so the fixture clears it in both SetUp and TearDown. The module tests in the other suite need the same guard. I am adding a third temporary folder, FJobs, and a Job() helper, so that named settings files live outside both the configuration folder and the current directory.

For a named file such as nightly.cfg, the expected order is nightly.udl, then nightly.ini, then the eight shared places. There is also the path where a caller sets only LocationKind (lkUDL or lkINI) without a FileName. That path goes through the kind's own candidate list instead of full detection. It must also prefer the job's own file over the program's file in the configuration folder, so I write both files and check which one wins.

The default settings file is a trap. Its own vandrel.udl and vandrel.ini would otherwise jump ahead of the shared places and split off a connection that every default run shares today. I test three spellings: no settings file, the default path itself, and the same file reached through a symlinked folder. With vandrel.udl and vandrel.ini present, the order must still be exactly the eight shared places. The symlink case depends on the manager comparing paths the way UFileUtils::SameFile does, not as plain strings.

Saving needs the most care. A simpler rule, "always write beside the settings file", would quietly fork a connection the job had been reading from a shared place. The rule I want is: write beside the settings file only when the connection was read from there, or when nothing is stored anywhere. Otherwise the file it was read from is kept. A table covers the rows: nothing stored, read from the job's own ini or udl, shared ini, program udl in the configuration folder, and DefaultDataLink.ini in the current directory. Two more rows pin the edges. A settings file named job.ini must not be taken as its own connection file, so the save falls back to the shared ini. The default settings file also saves to the shared ini.

For each row I snapshot every file in the three folders before and after the save. Exactly one file may change or appear, and all other bytes must stay identical. A fresh manager must then find that same file. For an ini, it must read back the new string. For a udl, the bytes after the two-byte BOM are decoded as UTF-16LE and must contain the string. The written file must carry no group or other read/write permission. A first save must be byte-identical to the shared-datcon.ini reference, whether it lands in the job folder or the shared one.